Testing NIL by comparing a pointer to NILCell fails when the value is a multiple-value copy of NIL. In backquote, for example, a copy ending a list is not seen as the end. Every NIL test and cell-type test should agree, and each file should stop keeping its own predicates.

The backquote code in this file keeps its own anonymous-namespace copies of isCons and isSymbol. It decides whether the form after a comma is the last one with rest->cdr.p == NILCell. A multiple-value result is a fresh cell that copies its first value. So a copy of NIL shares NIL's name but is not NILCell, and the pointer test misses it. The header now has one shared vocabulary. Its isNil goes through sameSymbol, and it has isCons and isSymbol that answer false for null. I drop the local copies, because with them next to the shared inline ones the calls would probably be ambiguous. I also switch the check to isNil.

I could have written a local test on the name pointer. I don't, because that spreads the same patch to every file again. The same swap is needed in the prog, block and unwind-protect code and in the file I/O code. The remaining uses of == NILCell across the project still need a look. A test should give backquote a comma form whose trailing cdr is a multiple-value copy of NIL. That form should take the single-value branch, just as a literal NIL does.